Several source and test files carry lines longer than the project's column limit and uneven alignment of trailing comments. The main offenders are long Concat calls, brace-initialised vectors, one-line function signatures and the aligned comment columns in a header of constants and a test-helper header. Running the formatter over them produces noise in unrelated changes. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour or test meaning, so that later changes stay focused.

Today the divider test builds expected byte layouts in Concat calls and source lists that run past the column limit. The list that mixes encoded animations, a single 'G', a truncated "NETSCAP" and a PNG signature sits partly on one line and partly wrapped. The same pattern shows up in the split and drop tests, in the tool that writes start-N.gif files, in the trailing-comment alignment of the FrameSplit constants, and in the GifTest piece declarations. None of this is a bug, but every touch of these files triggers reflow.

I am applying the formatter's own layout rather than choosing a hand style. Once a braced list does not fit on one line, its elements wrap onto further lines aligned under the first. A call that is too long, like the Concat for the "marker inside image data" case, breaks after the opening parenthesis. A default-argument signature wraps at a parameter. Trailing comments are realigned per group. I do not change any bytes, offsets such as begin() + 13 or end() - 5, order of elements, or string literal contents. The adjacent string literals in the split test's expected names stay split at the same point, because the concatenation must still give "my anim ア001.gif" and the rest.

No new test is needed. The existing tests have to compile and pass unchanged, which shows the reflow kept every expected layout and source list intact.